The two tests that compare the four-points-at-a-time transformation with the plain one each carry their own copy of the same setup. Each one skips when the processor lacks AVX2, and each one holds a local guard that sets `trans_use_vectors` back to true when the test ends, whatever the value was before. The restore should put back the value that was actually in force when the test started. The skip and the restore should live in one shared place, so that more comparison tests can be added without copying the boilerplate again.

Today `VectorPointsMatchPlain` and `VectorCullingMatchesPlain` are plain `TEST_F(Trans, ...)` tests. Each begins by skipping when `trans_use_vectors` is false. Each then declares a local `RESTORE` struct whose destructor sets `trans_use_vectors = true`. The hard-coded true is only correct because the skip runs first. Anything else that changes the flag before the guard is set up would be overwritten, and any future copy of the guard placed before the skip would silently switch vectors on for the tests that follow.

I want a small fixture derived from `Trans`. It has a `had_vectors` member initialised from `trans_use_vectors` when the fixture object is constructed. `SetUp` calls `Trans::SetUp()` and then `GTEST_SKIP()` when `had_vectors` is false. `TearDown` writes `had_vectors` back and then calls `Trans::TearDown()`. Default member initialisers run before `SetUp`, so the saved value is the one in force before anything in `Trans::SetUp` might touch the flag. I would still check that `Trans::SetUp` doesn't itself reset the flag, because if it did the value captured at construction could be stale. gtest still calls `TearDown` after a skip in `SetUp`, and on that path it writes back false, which is harmless. Restoring in `TearDown` also covers a failing assertion partway through the test, just as the destructor did.

The two tests move onto the new fixture, and their bodies lose the skip and the guard. Nothing else in them changes. The comparison logic stays the same, so the existing assertions remain the test of correctness. It is worth running the whole suite in a fixed order to confirm that later tests still see the original flag value.